Reading and writing BMP images, and pixelating them, puts large scratch buffers on the call stack. The pixel tile alone is 32 KiB, and the palette caches and the pixelate band samples add more. Run on a thread with a small stack, these calls can overflow it. The codec and the mosaic should keep their stack frames small. If the scratch memory cannot be had, they should fail cleanly or fall back rather than crash.

Today PixelTile holds its TilePixels (8192) pixels as an inline array. Every encode or decode pass that builds a tile therefore puts 32 KiB on the stack, which is half of a small thread stack. The fix is to make the tile a view: it takes a pointer to outside storage, and its rows and pitch are worked out anew for each band. NewTileStore gives out that storage with nothrow new and returns null on failure. WriteRows takes one store per call alongside its row block, and the one-row helpers take their own. EncodeRows, DecodeRows and the 16-bit OnShort path now receive the store as a parameter.

I won't keep the tile as a member of some long-lived object, because these are free functions called per image. A single heap allocation per call is cheap. Every failed allocation has to return false, never dereference null. The palette matcher, the indexed decoder and the index row move to the heap for the same reason. Pixelate falls back to painting block by block when its samples can't be allocated. A test should run encode, decode and pixelate on a thread with a small stack, check that the output is unchanged, and check that 1-row images still round-trip.